The turbo loader always puts the BLOAD hook's code on tape, even when no BASIC program on the tape needs it. That wastes tape space and loading time. A tape with no BASIC program that needs the hook should leave the hook code out, and the file list should begin where the hook would have started.

Right now loader_with_list copies the whole loader image onto the tape. After that it appends one entry per file, with flag bits for run, last-fitted, basic and page-1 RAM. The image includes the hook's code every time. The hook only matters when a file before the last one runs BASIC, so I check with std::any_of over files.begin() up to files.end() - 1 using runs_basic. The last file is left out, probably because nothing loads after it that would need the hook. When no file is hooked, I cut the image back to hook_part and write hook_part, low byte then high byte, into the word at list_at. The loader then finds the list right after the shortened image.

Adding this means TurboLoader gets hook_part and list_at, filled from new assembler symbols, and the header comment has to describe the shortened image. I shorten the existing image rather than assembling a second loader variant, so only one build has to stay in sync. Something to confirm: the word at list_at in the full image probably already points past the hook, since I leave it alone in that case. Tests should check both cases. With no hooked BASIC file, the output is exactly hook_part - address bytes before the list and the patched word points there. With a BASIC file in a non-final position, the full image is kept unchanged.